Several test source files in the project no longer match the project's clang-format style. One-line function bodies sit on a single line. Long initializer lists and argument lists run past the column limit or wrap unevenly, and one include is out of alphabetical order. Because of this, running the formatter over the tree produces noise, and any format check in CI or review flags these files even when nobody touched them. I want these test files brought into line with the formatter's output, with no change at all in behaviour, so that later diffs show only real edits.

This is a pure formatting pass over test code. In this file, the two PrintTo overloads for QString and QStringList are written as one-line inline functions. The style the formatter applies puts the braces of a function body on their own lines, so each body gets expanded. Several lines also exceed the column limit. One is the argument-building line in archivoAjeno. Another is the QStringList initializer in usuarios. A third is the pon call on RecetasH that fills eight fields. The entryList call in restos is wrapped in a way the formatter would not choose.

What's wanted is whatever clang-format emits. The formatter decides how to break lines, so I should not pick the breaks by taste. For some braced lists that will not fit on one line, each element goes on its own line, as with the RecetasH fields and the usuarios strings. The restos chain breaks before .entryList. The archivoAjeno line breaks before the third stream operator.

I could hand-tune these wraps or add clang-format off markers around tables that read better in columns. That would fight the tool and keep the check noisy, so I just accept its output. The same treatment applies to the sibling test files. One has an include of platform/FileNames.h that needs to move into sorted position after the listings headers. That file also has lambda-bearing calls like TirasDeGrupo that the formatter wraps differently, and a test-case table entry that now fits on one line. Another file has report sample tables in muestras. A third has the printer-list setup in FijaListaImpresoras and the filas calls. Any other files the formatter rewrites should go in together so the whole tree is clean at once.

The edge cases are about keeping meaning unchanged. String literals must not be split or altered, including "Copia de Seguridad0" fed to Sha and the " | " join separator. Each pon field list must keep the same keys and values in the same order, such as Mes, TipoReceta, Paquete, Orden, SOrden, Codigo, Nombre and Entrega. The entryList name filters and QDir::AllEntries | QDir::Hidden must stay as they are. Moving the include is safe only if nothing depends on header order, which is worth a quick build to confirm.

No new test is needed. The existing suites should build and pass exactly as before, which shows nothing changed semantically. Running clang-format in check mode over these files afterwards should report no differences.